The lock-holder test helper can hold file, append, record and exclusive locks in a separate process, but it cannot hold a lock on an index file. Tests need another process to hold one index file of a table. With that, they can check how locking all of a table's indexes behaves when one of them is already taken: whether it gives up, retries, and releases what it took.

Right now the helper opens the table and then, depending on MODE, calls d4lockFile, d4lockAppend or d4lockRecord, or opens the table exclusively. It prints "ready" once it holds the lock and returns 4 on a nonzero rc. There is no way to make it hold one particular index file. The new d4lockIndexes test needs exactly that: another program holding second.mdx, or first.mdx, of the same table.

I'll add a MODE of the form "index:PATH". It opens that index with i4open on the already-open DATA4 and then calls i4lock on it. If i4open returns null, I'll set rc to -1 so the existing nonzero-rc path exits with 4 and the test sees that the helper never became ready. This needs the xbase/index.h include, and the header comment should document the new mode. The release logic stays as it is, so the RELEASE_MS variant (for example 1500) works for the endless-attempts case.